When a clipping plane is interpolated between two key frames, the in-between frames are only checked for the case where the plane keeps the same distance from the centre while it turns. Two other cases need the same even stepping. One is a plane whose distance changes while it turns. The other is a plane that turns almost all the way round, to 176 degrees, with its distance negated, so it ends up nearly the same geometric plane. The generated frames should turn by an equal angle each step and move the distance linearly from the first key frame's value to the last's. This keeps animated clipping smooth and predictable instead of jumping or staying still.

The existing test sets up a plane 50 mm out, turns it 90 degrees over eleven frames, and checks two things for the nine in-between frames: the distance stays at 50 and the angle grows by 9 degrees per step. That only pins down the equal-distance case. Nothing checks what happens to the distance when the two key frames disagree on it. Nothing covers the case where the oriented plane nearly reverses. There, a normal turned by 176 degrees with its distance going from 5 to -5 describes almost the same set of points. By the figure I want to put in the test comment, the chord step between the two key planes is about 0.029, which is below the threshold. An interpolation that decides whether to move by comparing chord sizes probably treats that pair as unchanged. The orientation still has to sweep through 176 degrees, and the distance has to pass through zero, so the plane must cross the origin.

I want one table-driven test rather than three near-copies, because the setup and the checks are the same in every case. Each case records the starting distance, the turn in degrees, the ending distance, and the frame count. Because the counts differ (11, 4, 13), the frame array becomes a std::vector sized per case, with the first and last entries pointing at the key frames and the rest null for Interpolate to fill. The expected values are a linear distance, fromDistance plus the difference times i over s, and an angle of degrees times i over s, where s is n minus one. I keep the tolerances of 1e-4 and 1e-3, and I tag each message with the case's degrees and frame index so a failure shows which case broke.

Cleanup also changes. release has to free frames 1 through s minus 1 from the vector's data, inside the loop, so that every case frees exactly the frames it generated. The 90-degree case keeps its old comment, since it still documents the no-chord-cutting behaviour.

The interpolation code probably has to change as well: it must step the distance linearly instead of holding it, and it must not skip a pair whose planes nearly coincide while their orientations differ. I still need to check how Interpolate decides to move and how it blends the distance. This test is meant to pin that behaviour down.